Each 8 x 8 cell of the mask is currently reduced to a uint8 mean, so a half-lit cell reads as 128/255 instead of exactly 127.5. That rounding skews the dose. It also lets the file model misjudge cells sitting right at its dark, lit and solid thresholds. Cell means should be exact everywhere they are used.

Today `sim::cellMeans` writes one rounded `uint8_t` per cell. The vat's dose and `sim::modelLayer`'s dark, edge, lit and solid judgements all start from that byte. A cell whose true mean is 12.005 or 229.995 rounds onto the threshold, and a half-lit cell doses as 128/255 instead of one half. I could carry a float per cell instead. But a cell is 8 lines of 24 values, 192 bytes, so its sum is at most 48960. That fits a `uint16_t` exactly, and integer sums let me compare thresholds by multiplying them by 192 rather than dividing. So `cellMeans` becomes `cellSums`, and `modelLayer` takes sums.

Every caller has to follow. `buildFileModel` and this benchmark become `BM_CellSumsTypical`, with a `uint16_t` buffer. The vat's exposure probably needs its `cell_mean` worked out from the sum as well. The tests should pin down that a half-lit cell reports a mean of 127.5 and half the dose. They should also check that sums one above 12·192, one below 230·192 and one below 128·192 land on the right side of each threshold.